Today the only way to get a chart's job description and pattern from a test runner is to build a full runner with a live printer environment and a random source. Tests that print a chart on the simulated printer, and other code that needs to know what a chart will look like, cannot ask for the pattern on its own. For example, they may need to check the vertical-check chart's dash and stripe rows against the sheet. I want to get the planned chart for an index and its requests without a printer and without printing. Running a test should still refuse cleanly when there is no printer.

CTestRunner is built from a JobDevice, a CRandomSource and an optional observer. It stores the JobDevice by value and the random source as a reference. Choosing the chart happens inside RunTest, which sets up the job with SetupJob(index) and builds it with BuildPattern(index), and then goes straight on to the glyph checks, the print gate, the width fit and the CPrintJob. Nothing outside that path can get the CTestPattern. A sheet test that wants to compare printed rows with the pattern's own numbers, such as FeedToSteps for the fed lines, has no clean way to get at them.

I want a second, planning-only way to construct the runner that takes just a CPrinterConfig. The members then have to allow for a missing printer. m_env becomes std::optional<JobDevice> and m_random becomes a pointer that defaults to nullptr. The device constructor stores &random, and every use changes to m_env-> or *m_env, and *m_random where CPrintJob is built. That covers the print-gate check in RunTest, the too-wide path that sets Ready, and all of EndOfJob's device, event and machine-state calls. I could have kept the reference and added a dummy JobDevice and random source for planning. But that would let a planning runner look as if it could print, and it would need fake hardware objects. An empty optional says honestly that there is no printer.

PlanChart(index, passMode, speed, xRes) takes the same requests as RunTest, with the same -1 defaults. It stores m_passMode, m_speed and m_xRes, and resets m_job to a fresh ChartJob with planeCount from params.ColorNo and one pass and one copy. It then calls SetupJob and returns nullptr when the variant does not know the index, or BuildPattern otherwise. I still need to check that this start state matches what RunTest sets up before it calls SetupJob. If it differs, the planned pattern would not be the one that gets printed, and that mismatch is the whole risk of this approach.

The variants matter as well. MakeTestRunner chooses between CTestRunnerStaggered, CTestRunnerWhite and the standard runner, so I am adding MakePlanningRunner with the same switch over RunnerKind. Each subclass therefore needs a constructor that takes just the config and passes it on to the base. I will add those in their own files.

The header comment says RunTest refuses on a planning runner, so I have to make sure that actually happens. In RunTest the glyph-file check runs first, and after it comes the m_env->machine.Gate call, which would dereference an empty optional. I need to look at the start of RunTest, before the lines I am touching, and make sure it returns through Refuse when m_env is empty, before any m_env-> access. EndOfJob is only reached after a job has run, so it probably never runs without an environment, but I will confirm that.

For tests, the new vertical-check sheet test prints index 5 through the normal runner. It then asks a runner for PlanChart(5), asserts that it gets a pattern, and uses that pattern's feed arithmetic to find the lines. It compares the dash rows, base dash and stripe rows per kind against the sheet. I also want a test that PlanChart returns null for an index a variant does not know, and one that a runner built from config alone refuses RunTest without crashing.